The view modes component, which holds the mosaic, its format list and the details pane, is built around the whole application object. It reaches into App for the results pane, the pane splitter, the table, the row menus and the platform, and it writes its widgets back into App. That ties the results display to the top-level window and makes it hard to reason about or test on its own. The view modes should belong to the results area alone. They should depend only on that area, its shared context and the window state, and behave exactly as they do today.

Today ViewModes takes an App& and parents itself to it. Its build() casts app_.results_pane->layout() to a QVBoxLayout and appends the mosaic and its FormatFiles list there. It stores mosaic and mosaic_files back into App's own fields and then puts the DetailPane into app_.result_panes. The state, badge and menu callbacks go through app_.results or app_.row_menus, and the covers come from *app_.platform. The view mode, the details flag and the grouping it toggles live on App too. The component therefore knows the entire window even though it only touches the results part of it.

I am making ResultsArea the owner. The constructor takes ResultsArea&, becomes a QObject child of it, and keeps three references: the area, its ResultsContext, and the WindowState inside that context. Results and RowMenus get the same treatment, so the three pieces share one shape. I pass the column layout into build(QVBoxLayout*) rather than having it dug out with a static_cast. The caller knows it built a vertical box, and an explicit argument removes the unchecked cast. The mosaic and format list now take the area as parent, and the details pane goes into the area's panes. The write-back into App goes away. Anything that read app.mosaic has to get it from the area now, and I still need to search for those readers.

App used to peek at the mosaic for two things, the summary text and the tile layout after a language or size change. I expose those instead: summary(), text_changed() and tile_row_height(). I update the comments so they talk about the window state's view mode, details flag and grouping rather than App members. The event filter still holds table_ and table_viewport_ as QPointer. That matters even more now, because during teardown the area's siblings may already be gone.

For tests, I'd build a ResultsArea with a bare context and state. I'd check that build places the mosaic, then the format list, at the end of the given column, and that the details pane sits at index 1 with stretch 1. Toggling list, mosaic and details should update the WindowState and nothing on an App. I'd also destroy the area while events are still arriving, to confirm the filter does not touch freed widgets.